When a different grid row is chosen, or the list is reshown or a line is deleted, the amount keypad's box keeps text typed for another item. Pressing Enter can then write that amount to the wrong item. The panel title also goes stale, and a screen reader in the box is never told which item the amount is for. An amount should only ever land on the item it was typed for, and both the title and the box's spoken name should follow the current row.

Right now CurrentRow is assigned directly in many places: Grid1_SelectCell, the amount box's KeyDown, GotFocus and Click handlers, and the keypad enter path. None of them but the keypad enter path touch the amount box. The "Amount of …" caption is set only in ShowAmountRow, so ShowList and a row change leave an old caption and old text behind. I'll route every row assignment through a setter and add one follow routine. It records the target as the list line plus the trimmed item, with the line taken for max(CurrentRow, 1), because Enter writes to row 1 before any row is chosen. When that target changes, it clears the box. It also sets the title, and the box's accessible name, from that item, or the resting texts when the item is empty. Matching on the row number alone would miss a different line or list shifting under the same row, so the state keeps an optional line and the item, with defaulted equality.

ShowList calls the routine, so loading or reordering the list is covered. Deleting a line renumbers the lines after it, so mODel_Click resets AmountFor and clears the box. The keypad enter path also ends the row edit mark and the highlight. Tests should check that text typed in the box survives a reshow with the same target. They should also check that it is dropped when another row is chosen, after a delete, and when a different item comes to sit under the same row. Finally, the title and the accessible name should track the item and fall back to the resting texts on an empty row.